The accessibility tests spell out the Italian words a screen reader should hear. They hard-code strings such as "Rosso, decimale", "Attiva Capture", "Disattiva Capture", "CAPTURE" and "MAKE". Each of these texts already lives in the UI's own table of captions and spoken names. So when someone rewords a caption or fixes a spoken name, the tests fail even though nothing is broken, or they check a stale copy. The tests should instead compare against the same texts the UI uses. They should keep pinning down the behaviour: the right name for each control, a toggle's name following its current caption, and no mnemonic marker read aloud.

Right now faceMadeBeforeTheNamesIsReplaced expects the readout's accessible name to be the literal "Rosso, decimale". togglingButtonsAreNamedByTheirCaption expects the literals "Attiva Capture", "CAPTURE", "Disattiva Capture" and "MAKE" before and after clicking Command3 and Command1. Those strings are copies of what the UI code sets. The copies have no link to the source, so the test silently doubles as a spelling check of the wording. That is not what it is meant to verify.

I will include ui/texts.h and read the expectations from it. The caption constants ui::text::CaptureOff, CaptureOn, ModeToCapture and ModeToCompose are raw button captions and may carry an ampersand mnemonic. The screen reader names a button without that marker, so I need a small helper that decodes the caption as UTF-8 and strips every '&'. Stripping all of them is fine as long as no caption contains a literal doubled "&&"; that is probably true, but worth a glance at the table. For the readout, the spoken names sit in ui::text::SpokenMainWindow, keyed by a ui::ControlName. A second helper walks that table, matches control, and returns the name. If nothing matches it returns an obviously wrong placeholder instead of an empty string, so a missing entry shows up as a readable comparison failure. I could have added a lookup function to the texts header itself, but a linear search inside the test keeps the production interface unchanged.

The readout's key is ui::mainform::CompositionDecimal[0]. I assume that identifies the first decimal field, the red one. I should confirm that ui::ControlName supports == and that the index matches the widget the test uses as readout.

The test must still pin down the behavioural points. The name set before the readout's text changes survives while the value text is "18". A toggle's name tracks its caption after each click. The mnemonic never reaches the name. The final capture.click() that resets state stays as it is. The expectations only move from literals to the shared table.